When a device server accepts a request but never replies, the scan and update requests wait 600 seconds before giving up. Ten minutes of silence leaves the user waiting far too long for what a quick API call should answer. The wanted outcome is a much shorter wait before a silent server is reported. The raw scan and update requests should give up after 120 seconds, and the decoded scan listing after 60 seconds. The error messages should state the new limits.

Today every request that meets a silent server gives up after 600 seconds, so the expected log lines in the scan and update tests all say "no reply within 600 seconds". I want separate, shorter limits that fit each call. The raw scan and the /api/fotacpu update call get 120 seconds. The decoded scan listing should answer sooner and gets 60. That means the timeout can no longer be one shared figure; each call site has to pass its own value. The limits are probably set near the request helpers, and that still needs a look. The message is built from the limit, so it stays in step with the number actually used.

The tests should fix the exact text for each path. The raw scan "silent" row expects 120, the decode "silent" row expects 60, and the update "silent" row expects "/api/fotacpu: no reply within 120 seconds". That way a shared constant creeping back in would fail at least one row.